A new poller starts with no knowledge of each device. It has to find again, through refused reads, the address holes that no request may span and how big a block a device accepts. Users want to save what a poller learned, even as JSON, and give it to a later poller so a restart does not repeat those failed reads.

In make_plan, the cuts for a group (station, table, period) are gathered by matching all three fields exactly, and Cut documents a split that holds within that one group. Cuts loaded from an earlier run cannot honestly carry a period. The points may now be polled at other periods, and a hole in a device's address map does not depend on how often we read it. So a loaded cut has to apply to every period of its station and table. I could expand each loaded cut into one copy per period currently in use. But periods are set as points are added, so those copies would go stale. Reserving period 0 as a wildcard keeps the single-cut form, and the group match then accepts c.period == 0 as well. I also update the comment on Cut to say this.

Edge case: this assumes 0 is never a real period. I still need to confirm that periods are stored as positive numbers. A cut that appears both with a real period and as a wildcard for the same group just pushes the same address twice into group_cuts. That is probably harmless after the sort, but I should check. The loader has to build each Cut with period 0. A test should plan points at two different periods after loading a learned cut and check that no request spans it in either group.